The seek callback we hand to minizip for archives held in memory keeps its position arithmetic, including the bounds checks, buried inside a callback in an anonymous namespace. That makes the edge cases (seeking past the end, unknown origins, overflow) impossible to test directly. We want that seek logic reachable from tests with the same behaviour it has today.

Today SeekSource casts the stream to a Source and works out a base from the origin: zero for ZLIB_FILEFUNC_SEEK_SET, the current position for SEEK_CUR, and the byte count for SEEK_END. Any other origin returns -1. It rejects the seek if offset exceeds the size or if base is greater than size minus offset. That form avoids overflowing base + offset. On success it stores the new position and returns 0. Only a minizip-driven run reaches this path.

I'll move that body into a free function, SeekInMemory, declared in the header in the workbook namespace. It takes the size, the position by reference, the offset and the origin, so it needs no Source at all. SeekSource becomes a one-line forward. I keep the arithmetic exactly as it is. On any failure the position stays unchanged, and the header comment should say so.

Tests should pin down several cases. Each of the three origins should land where expected, and seeking exactly to the end should succeed. Going one byte past the end should return -1 with the position untouched, including for SEEK_CUR from a nonzero position. A huge offset should fail rather than wrap, and an unknown origin should return -1.